The hall of fame knows nothing about daily games or about how deep a player got in a generated dungeon. When everyone plays the same day's dungeon, players cannot see that day's best games ranked only against one another. There is also no short result line for sharing. Wanted: each recorded game keeps its day (if it was a daily) and its deepest depth out of the total. The table can list the best games of a given day and shows "depth N of M". Existing score lists written before this must still read.

Right now a score line has exactly ten tab-separated fields: date, seed, ending, turns, level, xp, gold, slain, data hash and recording. read_score_line rejects any other count. I want to append three fields: deepest, depths and the daily day, with "-" when the game is not a daily. The reader then has to accept both ten and thirteen fields. If I only allowed thirteen, every existing hall of fame would become unreadable garbage. So a ten-field line keeps the defaults: zero depths and a daily of "-". The range check gains deepest and depths non-negative, and deepest no greater than depths. An empty daily field is rejected. The header written for a new list also needs the three new column names.

The daily ranking filters on the daily field matching the day exactly. It then sorts with the existing ranks_before, using a stable sort, and truncates to the requested count. Filtering by seed or date instead would wrongly mix in ordinary games played that day or daily games from other days. Elsewhere the morgue and end screen need the depth text and the day passed in. The test should pin down several things: a daily game survives a write and read round trip, and an old ten-field line still reads with daily "-". The day's best should exclude both a non-daily game from that date and a daily game from another day. The table should show "depth 5 of 5". The seed for a day should come out as the date's digits, and the shareable result line should have its exact text.